The simulated bench has no way to model a source whose picture height keeps changing. Real cards meet this with a bad cable or a flaky transmitter. The console should show "Signal unstable" for such a source, but there is nothing in the bench to drive that path or to test it.

I want an "unstable" fault kind for bench inputs. While it is active, the active height changes every frame and stays below the mode's, and the frame period stays the mode's. Captures started during the fault should report a size change and never have a frame ready. Once the fault ends, normal capture should resume.

Today `VideoSource::stateAt` folds faults into a `SourceState` with a mode, signal, overclock and store-full flag. None of these models a height that moves. I add a case that derives frame k's mode from the base mode, where k is the time since the fault began divided by `FramePeriodNs`. It takes 1 + k modulo a cycle length off `vActive`, capped at `vActive - 1`, and adds the same amount to `vBack`. That way the frame period, and so the timing the hardware sees, stays the mode's rate, and no height of zero can appear.

I rely on the change in mode, not a separate flag, because `SourceState::operator==` is what notices changes. Of the mode it currently compares only `mode.name`, so it has to compare `vActive` too, or a per-frame height change would go unseen. The existing size-change path in the capture model should then report `kSizeChanged` by itself. That likely still needs a look to confirm it triggers on height alone.

The streams test should pin down several things. `GetTiming` keeps succeeding during the fault. Each attempt sees a height below 480 and different from the previous one. A capture run for 34 ms, two frames, reports `kSizeChanged` with `smux` never ready. After the fault window ends at 5000 ms, the height is back to 480, status is 0, and a block reads cleanly. A console test should check that "Signal unstable" appears.